Element handlers in the skin engine ask an element's attribute set for many more names than the element actually carries, so most lookups are for absent names. Today every such lookup goes through the full search, either entry by entry or through the index, and that cost adds up across large skins. Absent names should be answered much more cheaply. Results must not change: present names are still found, absent names are still reported missing, including after removals, clears and reuse.

Right now Find walks the entries with a name compare when m_Count is at most kLinearSearchLimit, and otherwise goes to the position index. GetValue converts the C string and calls Find. Both paths cost far more than an absent name deserves. I'll keep a 64-bit summary of the names, m_NameBits. Each name maps to one bit taken from a mix of its length and its first, middle and last bytes; the empty name gets bit 0. Find and GetValue return null when that bit is clear. A Bloom-style single word is enough, because the sets are small and most queried names differ from the stored ones in length or at one of the ends. A hash set would cost an allocation and a full hash for every query.

The bits are set in AddEntry and AppendKept, since AppendKept writes an entry without going through AddEntry, and Clear resets them. Remove can't clear a bit, because another live name may share it. The word therefore over-approximates until the next Clear, which is correct but slightly weaker, and the comment needs to say so. The test should cover names alike in length and ends, names that differ by one byte or by length, the empty name, one-character names that differ only in case, a removed name that comes back absent, a collision-prone replacement, and a Clear followed by a refill, so that earlier names are reported absent. It should also run two rounds to exercise reuse.